The preview's "Save image" export offers only still formats today: Bitmap, PNG, SVG and PDF. Users who want to share the animated graph, for example in slides or on a web page, have to leave the preview and use another tool. The export dialog should also offer GIF and WebP animations and MP4 and WebM videos. Each of these should hold the graph's whole animation from the start, the way slide programs and browsers play it. Picking an unsupported extension should still fail with an error that lists every accepted extension, including the new ones.

Right now the snapshot export picks a writer from a fixed table of four formats: bmp, png, svg and pdf. bmp is the default because it comes first. The save dialog's filter is built from that table, and so is the error detail shown for an unknown extension, which the test expects to read ".bmp, .png, .svg or .pdf". Saving "still.jpg" therefore gives "File I/O error." and writes no file. Still pictures use the rendered picture, and SVG and PDF go through engine::renderToFile. Nothing in the table produces a moving result.

I want to add four table entries that share one writer, writeAnimation. It hands the movie path and target path to exporting::renderAnimated and returns its optional error string. A separate path per container would repeat code, and the renderer can probably pick the container from the extension. I append the new entries after pdf so bmp stays the default and the existing filter order is kept. The dialog string in the test becomes the old list followed by the GIF, WebP, MP4 and WebM entries. The extension list in the error message should pick up all eight through the usual comma-and-"or" join, but I still need to check that this joining is generic and not written for four items.

The animated export writes the whole animation from the start. It does not write the frame the preview currently shows, so it ignores the snapshot's current position. That fits how these files are played. I still need to check that renderAnimated reports failures the same way the other writers do, so that the "Export complete" / error dialogs behave the same.

For the tests, I update kFilter and the unsupported-extension detail text to the eight-format wording. The successful-export test gains a fourth save to "whole.mp4" and expects a fourth dialog/complete pair. Checking that the file holds a real MP4 container is enough: bytes 4 to 8 should be "ftyp", since that name follows the first box's size. I would not decode frames there, because that test would be fragile. GIF, WebP and WebM share the same writer and are covered by the filter check, though I could add a container check for them later.